Handing objects back to the pool happens many times a second, and each hand-back currently produces a full local time through a per-thread cache that is kept alive with byte copies. The pool also still needs Boost's mutex. I want hand-backs to record only a cheap clock reading. Local time should be worked out only when idle entries are checked or reported, and the pool should lock with the standard library alone.

Today poolLocalTime() keeps a thread_local struct holding the last second and a ptime stored as raw bytes. It uses memcpy, guarded by a static_assert on trivial copyability, to avoid a constructor on the thread's copy. It calls second_clock::local_time() only when std::time changes. That is a lot of machinery just to stamp a release. It also means every thread that hands back an object carries its own cached state. Rather than refining the cache, I'll have each Entry store its released time as a plain std::time_t, probably taken with std::time at hand-back. poolLocalTime then takes that reading and converts it with localtime_r and ptime_from_tm. The result matches what second_clock::local_time() would give at that second, so the header comment must say this. If localtime_r fails, the function throws std::runtime_error rather than returning a garbage time.

Elsewhere, the cleanup comparison converts each entry's stamp before subtracting it from now and checking it against MaxIdleSeconds. releaseTimes converts each entry's stamp too. ageEntries becomes simple integer subtraction. The boost::mutex scoped locks become std::lock_guard on std::mutex, and the header includes change to match. Tests should pin that poolLocalTime(t) agrees with local time at t to the second, and that ageEntries shifts each stamp by exactly the given seconds. They should also check that entries idle for at least MaxIdleSeconds are evicted while fresher ones stay.